Counting words on long, pure-ASCII text is slower than it should be. The vectorized loop in TByteCounter::CountWords still does per-block scalar work, and every 16-byte block has to wait on the previous one. I want this path to run noticeably faster on large ASCII inputs. Results must stay exactly the same: the same definition of white space (control bytes, space and DEL), the same word count, and the same state carried across block boundaries, across non-ASCII fallbacks and across successive calls.

Right now each 16-byte block is classified with vector compares, but the result is then moved into a scalar mask. That mask is shifted with `previousSpace_` as its low bit, popcounted, and `previousSpace_` is rewritten from bit 15. So every block ends in a scalar round trip that the next block needs before it can finish. That chain of dependent steps, plus a popcount per block, is probably what limits throughput.

I want to keep the whole loop in vector registers. The "byte before" state becomes a vector carry. It is the top lane of the previous space mask shifted down to lane 0, and it starts as 0xFF or 0 from `previousSpace_`. Word starts are counted by subtracting the all-ones start mask from byte lanes, which adds 1 per start. A byte lane gains at most 1 per block, so it can take 255 blocks before it would wrap. At that point I fold the lanes with `_mm_sad_epu8` against zero, add both 64-bit halves to `count`, and clear the lanes. I considered a popcount of the movemask per block, but that keeps the scalar step I am trying to remove.

Edge cases: the loop can stop early at a non-ASCII block, reach the tail, or run no blocks at all. In every case I need a final fold and `previousSpace_` read back from the carry. With zero blocks the carry is still its initial value, so the state is kept. Tests should cover ASCII inputs longer than 255 blocks (4080 bytes), word boundaries that straddle blocks, DEL and control bytes, a non-ASCII byte mid-stream, and state carried between calls. Each should match the scalar result.